Every e2e test that starts the management simulator has to end its script with a sleep entry, or the stream closes after the last event. A test that forgets it fails in confusing ways when the agent disconnects and reconnects mid-assertion. The wish is for the simulator itself to keep the stream open once a script's events are sent, so scripts contain only the events the test cares about.

Right now `NodeTest::HoldStream()` returns a `{"sleep_ms": 600000}` entry, and each test appends it to the vector passed to `Node::StartMgt`. In this file that happens in four tests. `WebsiteIsAnsweredAndServed`, `RefusedRecordIsRolledBackAndAnsweredWithNginxText` and `DeleteWebsiteRemovesSiteFromDiskAndNginx` add it inline. `UnsafeValuesAreRefusedAndChangeNothing` builds its script in a loop and then pushes `HoldStream()` last. The lifecycle, pages and full-sync tests follow the same pattern. Holding the stream open is needed in every one of these tests, so it belongs in the simulator. I'll change `StartMgt` to run the script for each agent that subscribes and then hold the stream, and update its comment to say so. Then I'll delete `HoldStream()` from `NodeTest` so no test keeps adding it out of habit.

Once the helper is gone, each test here just drops it from its script. The loop-built script in the unsafe-values test no longer needs a final push. The assertions stay the same: `WaitAnswers(n)` still expects one answer per event. The restart test in the lifecycle file probably depends on the hold too, since it stops and restarts the simulator on the same port, so it is worth checking that it still reconnects. The tamper test needs a website event so that nginx serves the forbidden page it checks. A test should confirm that each of these cases still receives exactly the expected number of answers and that the agent never sees the stream end early.